Shell completion now being built for plyx has no way to offer the help topic words (environment, exit-codes) after "plyx help", because those words are hard-coded inside the topic lookup. The words, each with a one-line description, should be listable, and the lookup and the listing should never drift apart.

Right now helpTopic compares the word against "environment" and "exit-codes" in two separate if statements. It returns environmentTopic() for the first and a std::string built from kExitCodesTopic for the second. Nothing else knows which topics exist. The completion code needs to list them. If I add a second hard-coded list next to the ifs, a new topic could easily be added to one place and missed in the other. So I want one table of topics. Each entry pairs a HelpTopicName (the word plus a short description for the completion menu) with a function that produces the text. helpTopic walks the table, and a new helpTopicNames returns the names in table order.

Using a plain function pointer means the constant exit-codes text needs a small wrapper, exitCodesTopic. HelpTopicName and the helpTopicNames declaration probably belong in the header, which still needs a look. An unknown word must still give nullopt. A test should check that every name helpTopicNames returns resolves through helpTopic, that the order matches the table, and that an unknown word fails.